When a group's items have an empty maker cell, the item-list page shows a maker heading with no items under it. A group whose page file name matches the detail page of some item, ignoring case, silently overwrites that page. And when the first worksheet lacks the group or maker column, the user sees only SQLite's raw "no such column: COL4". Empty makers should list their items. Such a page clash should stop the run with a clear reason. A missing column should be named by its spreadsheet letter, with what the pages need.

Today `itemsOf(group, maker)` runs "where COL2 = ? and COL4 = ?". An empty maker cell is usually stored as NULL, sometimes as "", and NULL never satisfies "= ?". The maker list, made from DISTINCT COL4, still offers an empty maker, so a heading appears with nothing beneath it. I make the empty maker mean "COL4 IS NULL or COL4 = ''". I put this in the catalogue rather than having the generator pass NULL itself, because the SQL belongs there. I order it by rowid so it keeps the stored order the other maker query implies. DISTINCT can return both NULL and "" for one group. Both sort first and both read as empty text, so the item-list generator should fold them into one empty maker.

For page clashes, the item-list generator already knows Subject.htm and Index.htm by name. Detail pages, though, depend on item codes, so only the database can say whether "Detail_<code>.htm" matches a group's file name. I add a lookup that compares the composed name with NOCASE and ifnull(COL1, ''). It returns the matching code, so the error can name the item. NOCASE folds ASCII only, which matches the case-insensitive check done in the generator.

For the failure text, `fail()` should go through a helper. When the message starts with "no such column: COL", it reads the number and turns 1–26 into a letter. It also probes SHEET1: an empty worksheet imports as at most one column and no rows, and that case gets its own message. Anything else falls back to SQLite's text. I also give COL2 a name, so the generator can pass the group's column when it sets GroupName.

Tests should cover empty-maker items being listed, a clash with a detail page, a workbook missing column D, and an empty worksheet.